The source formatting across the project has drifted. Some long function signatures, constructor initialiser lists, lambdas and test expressions run past the column width we want. One Qt include in the services implementation is out of alphabetical order. A few constructs, such as a one-line enum and a template head on the same line as its function, don't match the house style. I want the code brought into line with the formatter's style so that later reviews show only real changes. No behaviour should change.

In the services implementation, QAudioDevice sits between QLabel and QMediaDevices instead of in sorted order after QApplication. The QtMessageService and QtDialogService constructors put their m_parent initialiser on the signature line. The chooseFont and saveFileName definitions are each written as one long line. The same long forms for chooseFont and saveFileName appear in the DialogService interface, and chooseFont's also appears in the QtDialogService and FakeDialogService declarations. The cause is simply that these lines were never reflowed to the width and include-sorting rules we now want.

I'd rather run the formatter over the whole tree than hand-edit. That keeps the declarations, the Qt implementation and the fake wrapped the same way, and it keeps the result reproducible. Apart from brace placement such as the enum's, reflowing happens only where a line exceeds the limit. That is why openFileName stays on one line everywhere, and why saveFileName is wrapped in the interface and the implementation but not in the Qt or fake declarations. Include sorting is harmless here: the file's own header, QtServices.h, stays first in its own block, and the Qt headers don't depend on each other's order. The same pass also touches the MessageKind enum, the popOr template head, the VisibilityPanel connect lambda and the wrapped QStringList comparisons in the main-window test.

Nothing semantic should move. Even the long user-facing message in the missing-sound-files test keeps its split point and only moves to the line after the `=`, so the concatenated text stays identical. The existing tests are the check: they should still pass untouched. Running the formatter again afterwards should report nothing left to change.